In provedAnswers, the tanh and exp at the candidate point before a guess are evaluated twice: once inside lnSigmaRange and again inside lnSigmaUpperSloped. This wastes work on a hot path. The sloped bound also uses a looser tanh there than the model itself. The bounds should share the model's own values at that point and stay correct.

Right now provedAnswers calls lnSigmaRange at vBefore, which computes tanh(tanhArgument(p, v)) internally and feeds it to b1. It then calls lnSigmaUpperSloped with vBefore as vTop, and that function separately computes tanhLoose(tanhArgument(p, vTop)) and exp(decayArgument(vTop)). So the same two transcendental calls run twice per block, and the two bounds do not agree on the value of t. I plan to compute tBefore and decayBefore once in provedAnswers and pass them into both. That means lnSigmaRange gets t and decay parameters (b1 now also takes decay), and lnSigmaUpperSloped gets tRaw and dRaw. Each keeps its old signature as a wrapper, so the other callers stay as they are.

The sloped bound treats these as the model's values at vTop, which the candidate bound has already computed. Feeding it the exact tanh instead of tanhLoose should still be sound, but I should check that baseTerms does not depend on the looseness of tanhLoose. A test should check that proved answers and both bounds match what the wrappers give on representative pixels, including lanes where a bound is +inf or -inf.